The host-script tests for the extender setup walks run with firmware R4.2.1 (at least the ones that pass `--firmware R4.2.1`). They begin each walk by tapping the home screen's "Extender setup" button. On that firmware the button refuses the extender setup because it is not supported there, so the walks never reach the screens they mean to check. The walks should open the extender setup reliably whatever the firmware reports about support.

Today every extender setup script in these host tests starts with "tap Extender setup". That goes through the home screen button, which checks support. The configuration check scripts, both `kScript` and the interruptions test's script, use `--model 1 --firmware R4.2.1`, and there the button refuses. The rest of the walk (Add a Meshel, Next, Extend my Wi-Fi, By Wi-Fi…) then runs against the home screen. The test is then checking the wrong thing. The fix is not to pick a firmware that supports the feature, because these walks deliberately target R4.2.1. Nor should the tests expect a refusal. The host has a launch call, "launch extender-setup", that starts the flow whatever the support answer is. Only the opening step changes, and the wait and taps after it stay as they are.

The same opening appears in sibling test files, so they need the same change so the walks stay consistent. That covers the interruption prefixes `kToTheConnectionType` and `kToTheOfficeDetails`, the extender details scripts on the own-gateway setup, and the landing-state host cases. I'll add a short comment at each place explaining why the walks use the launch call. The DeviceList cases start from "tap Device list" and don't open the extender setup from the home button, so they stay as they are. I'd also like to check that any expectation like `expectBackHome`, which asserts there is no "refused" in the transcript, now holds. The tests should show that the walk reaches the intended screens on R4.2.1.